When a marker file vanishes or gets replaced between polls, taking it currently reports a refusal saying it "cannot be read by this user", even though nothing is unreadable. Such races should pass quietly so the next poll can pick up the new marker. Real read failures should give the actual errno text in the message.

Right now ReadInPlace folds every failure into one false: the open failing because the file is missing, the opened file's identity no longer matching `info`, and ReadAll failing. TakeInPlace and TakeUnremovable turn that false into a Refuse with a permission-style message. So an ordinary race, where the file is deleted or replaced after the stat, shows up as a bogus refusal. I'm giving ReadInPlace an `int* error` out-parameter. It is set to 0 when the open reports VFileStatus::Missing or the identity differs, and to errno when the open fails for another reason or the read fails. A small helper, Unread, then returns an empty VUATake for 0. For anything else it calls Refuse and puts strerror in the message, so both callers share one path.

Take has the same kind of race. A rename that fails with ENOENT means the marker is gone, so Take should return that result straight away instead of falling through to the permission or other handling. Tests should pin down three cases. A marker that is replaced or deleted before the read yields a not-taken, unrefused result. A real read error yields a refusal that includes the strerror text. ENOENT from the rename yields no refusal.